The loopback self test can hang indefinitely: if the client side never connects or never sends, the server thread sits in a blocking accept or receive with no way out. Every wait in the self test should end within a few seconds. Separately, address checks accept only strict dotted quads, so forms such as "127.1", "0x7f.1" or "2130706433" are rejected as hosts and bind addresses. They should be accepted.

The self test already caps its own sleeps with a five-second limit, currently a chrono constant named kWaitLimit. The sockets themselves are a different matter: a blocking Server only bounds accept() and receives through nonBlocking mode, which changes how the whole server behaves. I want the blocking path kept and only bounded. So I will give SocketLayer a virtual setReceiveTimeout that sets SO_RCVTIMEO from milliseconds, and when a timeout expires the wait fails as would-block. Server::Private gets a waitLimitMs field. When it is above zero, listen() applies the timeout to the listening socket and accept() applies it to each new peer socket. It defaults to 0, so ordinary servers keep their current behaviour. I don't want this as public API, so serverProc becomes a friend and sets the field from an int kWaitLimitMs. That requires declaring serverProc ahead of the class. Because the setter is virtual, a fake layer can record these calls.

For addresses, inet_pton takes only the four-part form. inet_addr takes all the numbers-and-dots forms, so isAddress, Client::connect and Server::listen switch to it. One edge case: "255.255.255.255" equals INADDR_NONE, so it reads as failure. I will document that instead of hiding it. The isLoopback helper is probably dead after this, but I still need to check. Tests should confirm that the self test finishes within the limit even when the client is absent, that timeouts are set only when a limit is given, and that each accepted form passes while garbage and the broadcast value fail.